The baseline probe window always draws its captions in the default font. This makes it a poor comparison for the main window, which draws Chinese text in a particular face at 12 pixels. The baseline should be able to render its captions in Chinese, in a face the user names on the command line and at that same size, so that start-up and idle measurements compare like with like.

The probe today builds a bare QMainWindow with the same kinds of widgets as the main window, plus a clock on a 500 ms timer. It never touches fonts, so Qt's default face and size are what get measured. The main window draws Chinese captions in a chosen face at 12 pixels. Loading and shaping a CJK font probably costs time and memory, and the baseline leaves that out. I'll read an optional --font=FAMILY argument from QCoreApplication::arguments() and take what follows the prefix. If it is present, I build a QFont from it, set its pixel size to 12 and install it with QApplication::setFont before any widget is created, so every widget inherits it. A pixel size, not a point size, matches the main window's pixels whatever the DPI.

With no argument, or an empty value, nothing changes and the old baseline stays as it was. The captions also need Chinese text when a font is given, and the header comment should describe the option. A check should run the probe with and without --font and confirm that it still reports when shown, and the bench scripts that launch it probably need a look.